The application objects in the platform layer reach straight into the shell's process-wide main queue when they run. That ties the platform to the shell and means a test cannot watch what `run` posts without serving the real queue forever. Whoever starts the application should hand it the main-thread queue to use, so the headless path can be checked in isolation.

Today `Application::run()` takes nothing. The headless implementation calls `shell::MainQueue::post` to queue the delegate's `applicationDidFinishLaunching`, then `shell::MainQueue::serveForever`. The desktop one calls `shell::MainQueue::redirect` to send every later post into its toolkit's loop. Both include the shell's main_queue header, so the platform depends upward on the shell, and the queue is a static singleton that cannot be swapped out. Serving it never returns, which is probably why only the desktop path has a test. I plan to declare an abstract `MainThreadQueue` in the platform's application header, with `post`, a `[[noreturn]] serveForever` and `redirect`, and to change `run` to take one by reference, documented as having to outlive the loop. I could instead keep `run()` and inject a queue through a setter, but passing it to `run` makes the dependency impossible to forget.

On the shell side, `MainQueue::forApplication()` returns a never-destroyed adapter that forwards to the static functions, and the desktop test passes that. Every other caller of `run` probably needs the same argument and still needs a look. A headless test should give `run` a recording queue whose `serveForever` throws. It should check that the launch is posted rather than called directly, so it runs after anything queued before it, that it fires when the recorded task is run, and that no redirect happens.